When the player picks new game or stage select on the title screen, or when the title times out into the replay, the simulated game leaves the title as soon as the 16-frame picture fade ends. It does not wait for the volume fade-out, which runs for 1000 ms. The next scene can start while the music is still fading. The title should wait for the volume fade to finish on the virtual clock before it moves on, and the scene-timing tests should expect that later frame. Keeping the timing exact keeps the deterministic simulation faithful and its scene traces reproducible.

Today the scene tests assume the title hands over once its picture fade-out has run. New game is expected to enter the story scene at 151 + 16. A cleared stage select lands at 181 + 16. In the attract run, the replay is counted as title + 178, where 178 is 43 fade-in + 120 idle + 16 fade-out, minus one. For these three exits the title also starts a 1000 ms volume fade. If the scene change happens before that fade is done, the audio state crosses into the next scene half-faded. The likely cause is that the title only checks the picture fade and never asks the volume control whether its fade is still running.

I want these exits to wait on the volume control's fade, polling IsFade on the line being faded out, and to leave only once it reports done. The fade should advance on the virtual clock, so the frame count stays deterministic. On that clock a 1000 ms fade ends 31 frames after the decision. I'll put that number in one named constant in the test file. The three expectations then read as "after the volume fade", which is clearer than three scattered magic numbers. For the attract case I swap the 16 picture frames inside the 178 for 31: replay = title + 178 - 16 + 31.

The edge case I need to handle is a volume control with no application hooked. Nothing steps the fade there, so a title waiting on IsFade would wait for ever. A FadeOut or FadeIn in that state must therefore end at once: IsFade turns false immediately and the gain goes straight to 0 or 1. The volume-control test checks this with FadeOut(1000) and FadeIn(500) and asserts both the flag and the gain.

The scene tests then pin down three frames. Story entry is at 151 + 31, the cleared stage select lands at 181 + 31, and the replay comes after the second title visit at the longer offset. The entry lists for the logo, ranking and title are otherwise left as they are. Other title exits that do not fade the volume should probably keep their 16-frame timing, and I still need to check which exits those are.